Only the archive-thumbnail code serializes calls into the archive library, using a lock private to that one function. Any other code that extracts from archives on another thread gets no such protection. The one-call-at-a-time rule should hold for every caller, while thumbnail decoding still runs in parallel.

Right now `LoadThumbnail` keeps a function-static `std::mutex libraryMutex` and holds it only while it constructs `sources::ExtractedMember`. It unlocks before `MakeThumbnail`, so decoding can overlap across workers. The problem is that the lock lives in the wrong place. It serializes thumbnail workers against each other, but any other path that extracts an archive member on its own thread bypasses it. More work is moving off the caller's thread elsewhere, so that gap matters. I could expose this mutex for other callers to share, but then every call site has to remember to take it. I would rather have the archive-source layer enforce the rule itself, so the guard probably belongs inside the extraction wrapper; I still need to check where that layer calls the library.

Here I drop the local lock and the `<mutex>` include, and reword the comment to say the library admits one call at a time. The per-worker folder name, "thumbnails-" plus the worker number, stays, so concurrent workers still never share a folder. `MakeThumbnail` stays outside any lock. A test should run extractions from two threads, one thumbnail and one not, and confirm they never overlap inside the library. It should also confirm that thumbnails from several workers still come out correct.